When the updater logs or reports text it did not write, such as a version string or an error text from the manifest or its host, it quotes it whole, however long. Such quoted text should be capped in length, cut on a character boundary, and marked visibly when it was cut.

The Unicode helpers header offers lossy decoding, path text and validity checks, but nothing for cutting text to a byte budget. The updater has to cap version texts and error texts, with the limits living in its header. A plain substr at a byte count can split a multi-byte UTF-8 sequence and leave a broken tail, so I want one shared place that does the cut properly. I'm adding two declarations. utf8_prefix returns a view of at most max_bytes: it steps back from the cut point past continuation bytes, those with top bits 10, until the byte there starts a character, then takes everything before it. shorten copies that prefix and appends "…" only when something was cut; text that fits comes back whole.

This needs cstddef for size_t. Because the ellipsis is appended, the result can exceed max_bytes, and the comment should make that clear. Tests should cover a cut in the middle of a multi-byte character, an exact fit with no ellipsis, max_bytes of zero, and a cut landing right after a complete character.